Calling address() on a running H3 server can return garbage and is a data race. The call reads the server's socket address structure from the caller's thread while the server thread is handling traffic. The QUIC library writes each incoming packet's path back into that same structure, so under a race detector, or under load, the reported address can come out torn or wrong. address() should give back the bound listening address, stable and safe to call from any thread at any time after start() returns. Tests and callers use it to connect.

Today H3Server::address() formats impl_->local on each call. It checks ss_family, runs inet_ntop and ntohs, and returns either "[host]:port" for IPv6 or "host:port" for IPv4. That would be harmless if local were only written during init(). But the QUIC library is handed local as the packet path and writes each packet's path back into it, and that happens on the server thread started at the end of start(). So any later call to address() from the test or main thread reads a structure that another thread may be writing.

I can't make address() lock, because the writes come from inside the library. Copying local under some lock in run() would mean changes all through the packet path. The simplest fix is to format the address once, after init(host, port) succeeds and before the thread is spawned, and keep the result in a new std::string member on Impl. Thread creation orders that write before anything the thread does, and the string is never touched afterward, so address() just returns it. I'll move the formatting into a free helper in an anonymous namespace. Its output matches the old format exactly, including the "?" fallback when inet_ntop fails, so callers building authorities from it see no difference. I should still check whether anything else reads local from outside the server thread.

The same kind of race shows up in the tests. BlockingTarget's worker thread writes state that SlowSideHoldsTheOtherBack reads after run returns. So BlockingTarget gets a join() that shuts down the listening socket and joins only if the thread is still joinable, and the destructor uses it. The test joins slowReader and fastWriter before asserting. A ThreadSanitizer run of the H3 tests should then report nothing, and address() should still return the ephemeral port that was actually bound.